The report tests cannot see what a user sees while a long report prints. There is no way to check that the progress dialog ("page N of M") is up, window-modal and moving. There is also no way to press its Cancelar button partway and then check that nothing was written. When a save or print fails, nothing in the tests catches a leftover temporary file in the target folder. And when text comparisons fail, the failure output is hard to read as text. The helpers the report tests share should cover all of this, so the new print, cancel and write-failure behaviour can be tested.

The shared test helpers in rpt_test already read PDF metadata, page text and file bytes. They also guard code blocked on a FIFO so it cannot hang a test. Nothing in them lets a test look at a QProgressDialog while ReportPreview::PrintTo is still running. The new print tests need exactly that: they print a 30-page report, cancel at page 2, then print again to the end. The write-failure tests also need to check that a folder holds only what it should. Right now there is no helper that lists every entry, temporary and hidden ones included.

PrintTo is synchronous on the GUI thread, so a test cannot watch it from another thread, and widgets must not be touched off that thread anyway. The approach I want is a QTimer with interval 0, started before the call. It fires only when the print itself turns the event loop, so each look happens at a moment when a user could also have seen the dialog. This is a property worth pinning down in its own right. On each tick the watcher finds the dialog by its object name "ProgressoImpressao" under the given window. It records whether the dialog was visible and window-modal on every look, whether an override cursor was set, the last value and maximum, and each label that differs from the one before it, in order. An optional callback lets a test add its own checks. If a cancel point is given, it clicks the visible Cancelar button with QTest::mouseClick once the value reaches that page. After the click it stops recording, so value and maximum describe the dialog at the moment of cancelling, not whatever the print does while it winds down. It also does nothing when no dialog exists yet.

For folder contents I want a listing that includes hidden and system entries and excludes . and .., sorted by name. That way a leftover temporary file shows up, and comparing the result against a QStringList gives a stable order. For readable failures, a PrintTo overload for QString in the global namespace lets googletest find it by argument lookup. Mismatched QStrings and QStringLists then print as quoted text, not bytes.

Tests built on this should pin down several things. A cancel at page 2 of 30 leaves the value at 2 and the maximum at 30. The dialog stayed modal throughout, and PrintTo reports Cancelled. An older PDF of the same name is left byte-for-byte as it was, with nothing beside it. A failed save into a missing folder leaves the test folder holding only the link. The PrintTo call sites that checked a bool need to compare against PrintResult::Printed instead.